This test file's small helpers, such as Bytes, ClickOK and Status, put their whole body on the same line as the signature. The rest of the project is being brought to one consistent clang-format style, where bodies go on their own lines. Bring this file in line with that style without changing any behaviour, so diffs and reviews stay clean.

Today the helpers Bytes, ClickOK and Status in the anonymous namespace are one-line functions with the body inline. Neighbouring code is already written with bodies on separate lines, for example TypeCount and Shift. The project-wide reformat expands short functions the same way, as in TfrmMain::ShowStatus and CurrentPage. That suggests the formatter now forbids single-line function bodies. Leaving this file alone would make the next formatting run touch it anyway and keep its style out of step.

I only re-lay these three helpers. Each body becomes its own indented line between braces, and the statements stay identical. I don't reorder anything, rename anything, or touch the dialog-driving logic and its comments. I don't edit other lines by hand: if the formatter wants more here, that is probably best left to running it. No new test is needed, since behaviour is unchanged. The existing tests in this file should still compile and pass, and running the formatter again should leave the file untouched.